Some source lines run past the project's line-length limit. One of them is an EXPECT_EQ on the status-line text in the search keyboard test, and there are a few others elsewhere. They are harder to read in side-by-side review, and they trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In SearchKeyboardTest, the assertion that the status line reads "Person %1 deleted. Persons listed: 3" sits on one long line. The same pattern shows up in a few other places: a ternary that builds an accessible description, an EXPECT_TRUE on the Export button's description, and an if-with-initializer in HideFromScreenReaders. These lines simply grew past the column limit. Nothing is logically wrong with any of them.

I break the EXPECT_EQ after its first argument and put the expected string on an indented continuation line. That is how the formatter would wrap it, and it keeps both sides of the comparison readable. I considered splitting the string literal itself, but that would make the message harder to search for. I also considered pulling it into a local variable, but that adds a name for no benefit. The text and the arg(Id(2)) stay exactly the same, so the test checks the same thing as before. Running the existing test is all the verification this needs.